The quick-play, text and pages play windows each define their own copy of the same four toolbar toggles: loop, pause, invert X and invert Y. Each one copies them into the live state by hand. I want one shared set of play buttons, applied the same way everywhere, so the windows can't drift apart.

Right now StartTextPlay takes a TextPlayButtons. It stores loop into live.control.loopPlay, invertX and invertY into live.settings, and pause into live.control.paused, one store at a time. StartPagesPlay does the same with PagesPlayButtons. StartQuickPlay goes through ApplyQuickPlayButtons. The play settings panel already has its own PlayButtons (which names the field paused) and its own ApplyPlayButtons. That makes four structs and four copies of the same four stores, and any new toggle or field rename has to be tracked in every one.

I'll move PlayButtons and ApplyPlayButtons into a shared play_buttons header that each player header includes. StartTextPlay then takes a PlayButtons and calls ApplyPlayButtons(buttons, live). Reusing the panel's type is better than keeping TextPlayButtons around, because the panel already hands PlayButtons to its targets. The old copies store in slightly different orders. The stores are relaxed and separate, so I expect order not to matter, but that is worth a look. Callers that build TextPlayButtons with .pause have to switch to .paused. A test should check that all four toggles, including paused, reach the live state before play starts.